Reading many cases at once from a bytecode-compressed system file is no faster than reading them one at a time. The batch read just calls the single-row read for each row, so every row pays the full per-row setup of the decoder. Bulk consumers that pass a contiguous block of cases should get them decoded in larger passes. Seeking must keep working after such a batch read, including stepping back one row and seeking back through the row index. The index must also keep filling at the same density it gets from row-by-row reading.

Today ReadRows is a loop over ReadRow. Each ReadRow bumps the target and current row counters. It calls DecodeBuffered for one case's fCells cells and finishes with DecodeRest if the buffer cut the case short. DecodeBuffered is already the fast path: it keeps the codec state in locals and runs while blocks sit whole in the read buffer with no code 0 or 252. But it is entered once per row and stops after fCells cells, because its bound is read from the member. The per-row entry and exit cost, reloading pos, commands and raw, is what I want to amortise.

So I give DecodeBuffered an explicit cell count n. DecodeCase and ReadRow pass fCells and behave as before. In ReadRows, when cases are packed back to back (stride equals fCells, fCells above zero) and no swap flags apply, I can ask for many rows' worth of cells in one call. I also require the codec to be in kReading with fTargetRow equal to fCurrentRow, and not at the end. If DecodeBuffered returns zero, I fall back to ReadRow for one row and try again. That fallback covers the buffer's end, codes 0 and 252, a pending seek, and swapped cells. If the decoded count stops partway through a row, I hand that row's rest to DecodeRest. The comment notes that this is where 1205 arises if the data ends inside it. Then I count it as a whole row.

The index is the subtle part. Row-by-row reading offers a row to fIndex once the position reaches fOfferFrom, and then moves fOfferFrom half a spacing ahead. A run skips those offer points in the middle, so each run starts at an offer point. I do the same Add and fOfferFrom update there, and bound the run so it cannot overshoot the next one. A cell costs at most 9 bytes in this format. Limiting the run to Spacing()/18 bytes' worth of rows, divided by fCells, keeps a run's advance under half the spacing. So the index sees rows at least as often as before. I also cap the row count by the largest long divided by fCells, so the cell count handed to DecodeBuffered cannot overflow.

A run also loses the start of its last row. ReadRow keeps that in fLastRowPos so PositionOnTarget can step back one row with a single SeekLogical. Tracking it inside the tight loop would cost exactly what I am trying to save. Instead I set fLastRowPos to -1 after a run and mark it in the header as unknown. PositionOnTarget then takes the shortcut only when fLastRowPos is non-negative, and otherwise walks from the index like any other seek. Once ReadRow handles a later row, the field should hold a real position again.

A few edge cases remain. When the index spacing is small relative to fCells, the row bound can come out zero. In that case the run is skipped and ReadRow carries on, which is correct if slow. A run that ends with a cut row ignores DecodeRest's return and counts the row anyway. ReadRow, by contrast, uses DecodeRest's return as its own. The new limits header is needed for the long cap.

The test should read a thousand rows in one batch and compare them bit for bit. It should then seek to row 999, which is one row back, and read it, to exercise the -1 path. Next it seeks back to 250 through the index and batches the remainder, expecting exactly 2750 rows. A final batch must return zero. Running this across every compression and byte order also checks that swapped files fall back cleanly.